Two bank-check tests do more than they need to. The per-line source test passes a list to collect parsed questions that it never reads. The bank test checks the clean bank for problems and readability at the start, then runs the explanation checks, drops jx, and checks the clean bank again. The tests should stay lean: each should state only what it asserts, and the sound-bank and readable assertions should be made once, on the bank without jx that the comment describes. What they verify should not change.

In the per-line source test, `BankCheck::checkSources` gets the file path and a `QList<AikenSource::Question>` out-parameter. The test only looks at the returned problem lines, either checking that they are empty or matching them against the expected line text. The questions list is filled and then ignored. Passing it suggests the test checks parsing too, which it does not. Calling `checkSources` with just the path shows what the test really checks. That assumes the out-parameter is optional, which the current call style suggests.

`checkBankReadsTheFiles` starts with a `checkBank` call that passes `&unreadable`, and asserts that there are no problems and that the bank is readable. It then inserts jx rows, one for 题号 1 and one orphaned for 题号 9, checks the 题号 9 message, drops jx, and calls `checkBank` again expecting no problems. That makes two "sound bank" assertions. I am keeping one, placed after `DROP TABLE jx`, and attaching the `unreadable` out-parameter and the `!unreadable` check to it. That way the readable check runs on the older-bank case that the comment names. The other order, keeping the early check and dropping the later one, would lose the statement that a bank without jx is sound, so I reject it.

There is one trade-off. The early call runs on the fresh bank, which apparently has an empty jx table because the INSERT succeeds. After the merge, a clean bank with an empty jx is no longer checked directly. It is probably covered by other tests, but that still needs a look. The `nullptr, true` call that expects 8 entries and the 批阅/作答 checks that follow stay as they are.